A window's property names and their types are declared in a private table inside the window source. That table also mixes in how each property is applied, partly through per-entry setters and partly through the window's own apply routine. Window property types should come from the framework's shared description of each class's properties, so the window cannot drift from what the rest of the framework expects. Setting a property must behave exactly as it does today, including the properties the window accepts but ignores.

Right now `Window::PropertyTypeOf` looks the name up in `kWindowProperties`, a 22-entry array of `detail::PropertyDefinition<Window>` holding a name, a `PropertyType` and an optional apply callback. `SetProperty` first calls `detail::RequireSettable` with that type, then finds the entry again. It runs the callback if there is one and otherwise falls back to `Apply`. So the knowledge of a window property is split three ways: the type in the table, a lambda for Width, Height and the no-op properties, and the `Apply` chain for everything that touches `State`.

The problem is that this table is the only source of the window's names and types. I want the type lookup to go through the shared per-class list, `PropertyLists::Window()` queried with `TypeIn`. That list probably still needs confirming or extending so it carries the same 22 names with the same types: Integer for Placement, the sizes, Frame and MacProcID; Boolean for the flags; Color for BackColor; String for Title and BalloonHelp. Once the types come from there, keeping a second table just for callbacks makes little sense.

I could keep a callback map keyed by name beside the shared list. That would still be a parallel table to keep in step, though, and `Apply` already dispatches by name. So I move Width and Height into the top of `Apply`, calling `SetWidth` and `SetHeight` with `IntegerOf(value)`, and make `SetProperty` always call `Apply` after `RequireSettable`. The no-op lambdas go away. In their place, a comment above `Apply` explains why Placement, Composite, LiveResize, FullScreen, MenuBarVisible and MacProcID need nothing. The old inline notes about FullScreen and LiveResize move into that comment.

The edge case I have to check is what `Apply` does with a name it doesn't match. The no-op properties used to stop at their empty lambda and never reached `Apply`. Now they fall through the whole if/else chain. If that chain ends in an error or an assertion, these six would start failing, so I need to read its tail and make sure it simply does nothing. Unknown names should still be rejected before `Apply`, because `RequireSettable` gets an empty optional from `PropertyTypeOf`. I need to confirm it still throws for that, since it no longer gets a table entry back.

Other cleanup follows from this. The `WindowProperty` alias and the `<array>` include become unused in this file. I should check whether `detail::FindProperty` and `detail::PropertyDefinition` have other users before touching them. Other classes might still use the same table pattern, and those should probably move to the shared lists the same way.

A test should pin several things down. `PropertyTypeOf` should return the same type as before for every one of the 22 names and nullopt for an unknown name. Setting Width and Height should resize the widget. Setting each of the six ignored properties with a value of the right type should succeed without changing anything. A wrongly typed value, such as a string for Width, should still be refused. MinWidth and the other state-backed properties should keep their current effect through `Apply`.